The record-damage test builds its receipt files and its random damage with helpers written inline: a loop that writes and fingerprints each receipt, and lambdas that flip bits, write over runs of bytes and pick numbers. A new test of rescuing a record together with its write-ahead log needs the same receipts and the same kinds of damage. Copying the code again would let the two tests drift apart. The wanted outcome is one shared way to make fingerprinted receipts and to damage bytes from a seeded generator. The damage test's draws and results must stay exactly as they are today.

Today `RecordDamageTest::SetUpTestSuite` makes a "receipts" folder. It writes `bon<i>.txt` with the text "bon i" for each of `kFiles` entries. It fingerprints each file with `Journal::fingerprint`, asserting with the error text, and pushes the identity into `identities_` before marking it printed. The random-damage test defines `pick`, `flip` and two inline loops inside its run loop. Each `run % 5` case uses them: it flips bits in the header or in the table list's cells, flips one to eight bits anywhere, writes random bytes over a run of up to `2 * pageSize`, or truncates to a whole number of pages.

The log-rescue test I'm adding needs the same thing. It needs a set of real receipt files with their identities, 240 of them there, and it needs the same seeded damage. So both pieces move into support headers. `makeReceiptFiles(folder, count)` returns the identities. `RandomDamage` wraps the `std::mt19937` and offers `below`, `flipBits(bytes, from, to, most)`, `flipBits(bytes)` and `writeOver(bytes, most)`. I prefer this to leaving the lambdas where they are and copying them. Those lambdas capture `bytes` and `random` from the loop body, so they can't be reused as they stand.

The key constraint is that each seeded run damages the same bytes as before. That means the sequence of draws must match. `flipBits` with `most` 3 draws `1 + below(3)` flips, just as `flip` did. The no-range overload passes 0, `bytes.size()` and 8, which matches the old case 0. `writeOver` draws the start, then `1 + below(most)` clipped to the end, then one `random_()` per byte, as case 1 did. The index and bit expression inside `flipBits` is written exactly as before, so evaluation order is unchanged. Truncation keeps its formula, using `damage.below` in place of `pick`. `RandomDamage` holds a reference to the generator, so it is constructed fresh each run from the same `random`.

The setup now asserts only that the helper returned `kFiles` identities. The per-file fingerprint error text no longer appears in this test, so I should check that `makeReceiptFiles` reports its own failures usefully. I also need to confirm it writes the same names and contents as before. Probably nothing later in the file depends on the exact bytes, but the identities feed `markPrinted` through `identities_[i]`. The notes, long for the first `kLongNotes` entries, stay as they are. The two new includes go in with the other support headers.

As for tests, the refactored damage test must still pass for every run: each outcome is still either a whole record or the record left as it was. The header and table-list cases must still never refuse the rescue. Any flake that appears would point to a change in draw order. The new log-rescue test then reuses the helpers as they are, and its own setup asserts the identity count the same way.